The multibody joint type in the dynamics joint layer declares a member, `velocity_constraints`, that is defined over in the solver's joint-constraint code and works with solver types. That couples the joint data to the solver. The joint layer should declare nothing from the solver, and writing a link joint's limit and motor rows should belong to the solver side.

Right now `MultibodyJoint` forward-declares `JointGenericOneBodyConstraint`, `JointRowParams`, `Multibody` and `MultibodyLink` only so it can declare `velocity_constraints` as a const member. The solver's unit_multibody_joint.cpp defines it and reads `data`, `coordinates` and `is_free` on the joint directly. I'll turn it into a free function that takes the joint as a `const MultibodyJoint&` first argument. I'll declare it in the solver's unit_multibody_joint.hpp next to `unit_joint_limit_constraint` and `unit_joint_motor_constraint`, and that header includes the multibody_joint header. The member and its forward declarations then leave the joint header. I'm not adding friendship and I'm not moving the rows into the joint, because that would keep the dependency.

The body itself stays the same: same axis order, linear axes motor then limit, the angle limit then motor. Only the access goes through `joint.`. The call sites have to switch to the free function: the internal constraint builder's `update`, the builder's doc comment, and the generic-joint-rows test, which also needs the new include. That test should keep checking the two-row count and the limit-then-motor order for an angle joint, along with the unit rows and their images under the inverse mass matrix.